The calibration header pulls in the core's internal correction context, so every user of the public API compiles against core internals, and changes there ripple outward. Building a calibration from saved kernels also has two gaps. The frame extents M and N must be known up front. The kernels appear to be borrowed, so the caller (the Python binding, for one) has to keep its own copies alive and defer the work itself. I want the header free of core internals. I want a calibration from kernels to own its data and to accept unknown M and N, taking them from the first frame applied.

Today `Calibration` holds a `CorrectionContext` by value as `context_`, which is why the header includes core/core.h. The context is torn down in `reset()` through `context_destroy`. The class also has a private `pattern(int)` that walks `context_.slices` to find a `KernelPattern`, and `fit_frames(int N)` sizes scratch volumes by line count only. `calibration_from_kernels` documents only "a calibration holding the given kernels" of a full `shape`. The Python binding keeps an `OwnedKernel` vector on the object, which suggests the core did not copy them. Its comment says M and N "come with the first frame applied", so deferral currently lives in the binding rather than the core.

To drop core/core.h from the header, I'll move the context behind a pointer to an opaque `Impl` declared inside the class, and hold it as `std::unique_ptr<Impl>`, null until a calibration exists. Because `unique_ptr` of an incomplete type needs the constructor and destructor defined where `Impl` is complete, `Calibration()` can no longer be defaulted in the header. It gets declared and defaulted in the source next to `Impl`. `Impl` owns the context and calls `context_destroy` in its destructor, so `reset()` just resets the pointer. I prefer this to a forward-declared `CorrectionContext` pointer: it keeps ownership and cleanup in one place and leaves room for more private state. `pattern()` also touches context internals, so it leaves the class and becomes a free helper in the source taking the context and a `KernelPlace`. That helper should also bound `at.z` by `slice_count`. `fit()` must check `impl_` before anything else.

For deferred extents, `calibration_from_kernels` will accept `shape.M` and `shape.N` both 0. The first applied frame sets them, and its scratch volumes are made then. That is why `fit_frames` needs M as well as N: the scratch size can no longer be inferred from a fixed `shape_.M`. `frame_fits` has to accept any positive M while `shape.M` is 0. `frame_mismatch` needs a wording that doesn't print zero extents; it should name only slices and coils. The kernels will be copied into the calibration, so the binding can gather them into a local `GivenKernel` vector and drop its stored copy.

`apply_frames` needs to reach the private scratch machinery the same way `apply` and `corrected_even` do, so it becomes a friend. Its `FrameReader`, `FrameWriter` and `SeriesPause` aliases must move above the class so the friend declaration can name them. The `<vector>` include goes and `<memory>` comes in. I still need to check every file that relied on the header transitively for core/core.h and add a direct include there, as the calibration source now does.

Edge cases: only one of M, N being 0 should be refused. The header promises "both", and the binding already rejects a lone zero. After the first frame fixes M, a later frame with a different M must fail, while N may still vary since frames "may have any number of lines". `fit()` and anything else reading `impl_` must cope with a null pointer before a calibration. `make_volume` no longer sets `valid`; I should confirm nothing downstream reads it.

Tests should pin these down. A calibration from kernels with M = N = 0 applies a first frame and then reports that frame's M and N from `shape()`. A second frame with another M is rejected with the "target" error, and one with another N is accepted. The caller's kernel buffers can be freed right after construction without affecting results. `fit()` on a fresh calibration returns an empty record. Including the calibration header alone compiles without core internals.